The contention test that starts several workstation processes at once cleans them up by hand. If a check fails partway through, for example when a result file cannot be opened, the test returns early. The remaining processes are then never deleted and may keep running into later tests. Every started process should be released however the test ends, so one failure cannot leave stray workstations behind.

`EverySlotIsBookedOnceAndEveryRefusalIsTold` creates one `QProcess` per workstation with `new`, keeps the raw pointers in a `QList`, and calls `delete` on each one inside the result loop right after `waitForFinished` and the exit-code check. That loop also holds `ASSERT_TRUE(result.open(...))`, and a fatal assertion returns from the test body. When it fires for workstation i, the processes for i+1 through count are never deleted. They leak, and their children stay unsupervised until something else reaps them. The fix is to make ownership automatic. I am holding them as `std::vector<std::unique_ptr<QProcess>>`, which needs `<memory>` and `<vector>`. On any exit from the function each `QProcess` is destroyed, and Qt's destructor takes down a process that is still running.

I am not moving the delete elsewhere or adding cleanup before each assertion. That would be fragile, because the loop contains more checks further down. A consequence is that processes now live until the end of the test instead of being freed one by one. For at most `count` objects that is harmless. `startOther` already takes a reference, so I pass `*workstations.back()`, and I index with `size_t(i - 1)` to match the vector's type. The assertions themselves stay the same. The case worth checking is a forced result-file failure: the test should end with no workstation left running.